After a dropped connection the link always announces and waits exactly 5 seconds before trying again, however often the retry fails. Retries should wait longer after each failed try and add a little random extra, so many clients cut off together do not all hit the server at the same moment.

Today a link the user did not end schedules its next try after a fixed 5 seconds, and the server window says "Nuovo tentativo di connessione fra 5 secondi". A server that stays down gets hammered at that rate for ever. Every client dropped by the same outage also comes back on the same beat. The link already keeps a count of failed tries (failedTries_, cleared once registration completes). I plan to double the base wait for each failed try and add up to a fifth of it at random. I prefer that to a fixed longer wait because the first retry stays quick. I also add a retrying_ state. CompleteRegistration and Quit clear it, so a good login or a user's quit ends the growing series.

A Connect made while a retry is scheduled has to take the pending state away before its own failure schedules the next one. The announced number is now a range, so the test accepts 5 or 6 seconds for the first wait. It then points the link at port 1, where nothing answers. The test checks that Connect clears ReconnectPending, waits for the next retry to be scheduled, and accepts 10, 11 or 12 seconds. Quit must still leave nothing pending.